The command misbehaves in a few unattended settings. Under a file size limit (ulimit -f), a conversion that grows past it kills the whole program instead of failing as an ordinary write error. Started with standard input, output or error closed (from cron or a daemon), a file it opens can end up taking one of those slots, so messages could be written into it. The command should also show, as warnings on stderr, the warnings the library reports during a conversion, which it never prints today.

At startup, main calls IgnoreClosedPipes, which on POSIX ignores only SIGPIPE, so a reader leaving a pipe turns into a failed write. SIGXFSZ still has its default action, so a FLAC file running into the size limit kills the program mid-conversion. I will widen that routine to ignore both signals and rename it IgnoreWriteSignals, since it no longer covers pipes alone. Before it, main will call a new GuardStandardStreams, which opens /dev/null on each of descriptors 0–2 that is closed. Because open takes the lowest free number, opening in turn fills exactly the closed one. It must run before anything opens a file. For the same reason, SetInterruptHandler's self-pipe gets moved above 2 if it lands on a standard number, because a line written to stdout would otherwise be read as a signal. On Windows both routines are no-ops, with a comment saying why.

For warnings, I add a third observer to the WatchConversions call that takes library text. ConvertOne collects the text in a vector and prints each item after the "frames early" warning, prefixed "warning: " and converted with FromLibrary. Printing them during the conversion would cut into the progress line. Tests should run the command under a small RLIMIT_FSIZE and with closed standard streams, set up in the child. They should check that it exits with an error status rather than a signal, and that an existing FLAC file at the output name is left as it was.